Opening the Win32 console backend at a smaller size than the new console's default window fails. On current Windows a fresh console gets a 120 x 30 window, so asking for something like 80 columns makes `open` return false and the program can't start its console. Opening should succeed for any requested size that fits, whatever window size the user's defaults produce, so the console comes up at the intended dimensions.

Today `open` calls `SetConsoleScreenBufferSize` with the requested width and height. If that fails it returns false at once, and only after the buffer is set does it size the window over it. Windows refuses to make a screen buffer smaller than the window currently showing it. A console created with the user's default window, which on current Windows is 120 x 30, therefore can't have its buffer narrowed to 80 columns. Growing works, shrinking doesn't, and that asymmetry is the whole bug.

I'll keep the common path as it is and only act when the first buffer resize fails. In that case I read the current window from `GetConsoleScreenBufferInfo` and shrink it to the per-axis minimum of its present size and the requested size, so it fits inside both the old and the new buffer. Then I retry the buffer size once. I don't check the result of `SetConsoleWindowInfo`, because the retry decides success. I prefer this to always shrinking the window first, since that would needlessly touch the window when the buffer is growing.

The mixed case, wider but shorter, is covered by taking the minimum on each axis separately. The existing window-over-buffer call afterwards then expands the window to the full requested size. A test should open at 80 columns from a 120 x 30 default and check that `open` succeeds and the buffer matches. It should also check that a larger request still works.